With Orca, a combo box that cannot be typed into is announced without its value: the user hears the label and "combo box" but not the chosen entry, for example "Kobieta" under "Grupa". Moving through the entries with the arrow keys on the closed combo is not spoken either. Blind users therefore cannot tell what a field holds or what they just picked. Orca should say "Grupa combo box Kobieta", and should speak each new entry reached with the arrows. It must not speak when the program changes a combo while the user is working in another field.

Today the accessible wrapper for a combo is a plain QAccessibleWidget with the ComboBox role. Its name comes from the buddy label or the accessible name, and its value is the current text. The existing test checks exactly that. A Qt client reading the Value text gets the right answer, but Orca does not ask for it. Orca takes a combo's value from its text. With Qt 6.4 there is no selection interface over AT-SPI to fall back on. A non-editable combo exposes no text interface at all, so Orca finds nothing to read. An editable combo already works, because its line edit child carries a text interface.

So the wrapper should also implement QAccessibleTextInterface over currentText(), read only, with no caret and no selection. It should hand that interface out from interface_cast only when the combo is not editable. If the editable combo offered one too, there would be two sources for the same text, and Orca takes it from the line anyway. The offset handling must clamp. An endOffset below zero or past the length means "to the end", and startOffset is clamped into range. With nothing chosen (index -1) the text is simply empty and the character count is zero. I expect textAtOffset with LineBoundary to come from Qt's default implementation on top of text() and characterCount(), but that still needs a check.

For speaking the chosen entry, posting Qt's value-change notice is the obvious idea, and the code suggests it. Orca passes over it for combos. What Orca does speak is the focus arriving on an entry of the list. So on currentIndexChanged I want to tell a Focus event on that entry of the view.

The hard part is when to tell it. If the pop-up is open, the list already reports its own current entry, and a second event would double the speech. If the combo is filled or set by the program while the user sits in another field, a focus event would pull the reader away from where the user is. So I tell it only when the index is valid, the combo has focus, and its view is not visible. A programmatic change while the combo has focus still counts, because the user is there to hear it.

The tests should pin both halves down. The first, valueIsReadAsText, covers three cases: a chosen entry, nothing chosen, and an editable combo. The name must stay "Grupa" in all of them. The combo's textInterface() must be null exactly when it is editable; for the editable case the text is read from child(1), the line edit. The test then checks the character count, the full text, text(3, 100) against heard.mid(3), and textAtOffset at a line boundary.

The second, chosenEntryIsTold, places a second QLineEdit in the window and gives focus to either the combo or that field. It waits with QTRY_VERIFY until the focus holds. It then records the names carried by Focus events through the accessibility listener and either presses Down or calls setCurrentIndex(1). Down on the focused combo and a programmatic set while focused should each produce exactly "Kobieta". A set while the focus is elsewhere should produce nothing. The listener hook lives with the accessible toggle, so the test needs that header. It must also reset the listener to null before comparing, so later tests are not affected.